When a channel is disposed and its render state belongs to another owner, the channel keeps pointing at that state afterwards. The channel should always let go of its render state on disposal. A state it does not own should stay with its owner untouched. A state it does own should be freed as before.

Right now DisposeChannelRenderState returns early when the state is missing or not owned. Only the owned path reaches the point where channel->renderState is cleared, and it does so after suspending the chain, detaching the MIDI state, freeing the buffers and deleting the state. A channel holding a borrowed state therefore still references it after disposal. If the owner later frees that state, the channel is left pointing at freed memory. I'll clear the pointer right after the null check, before the ownership test. That way both paths drop the reference, and the unowned path leaves the state alone.

Making the unowned path free the state is not the right fix, because its owner still needs it. Clearing the pointer early doesn't hurt the owned path, since I hold the state in a local. The hooks get only the channel and the chain id or nullptr, so they probably don't need channel->renderState, but I should still check suspendChainPlugins and attachChannelMidiState to confirm. I'll update the header comment to describe the new behaviour. Tests should cover three cases: a null state is a no-op, a non-owned state leaves renderState null while the state stays intact for its owner, and an owned state is freed with its hooks called.